The sinks that write to a file (CSV, HTML, JSON, log and the decision events file) each wrap the output file with their own copy of the same open, start, write and close handling, and each copies the file's error into the sink's error by hand. These copies can drift apart, and a slip in one means a lost or wrong error message. All file sinks should share one behaviour, with the first failure being the one reported.

Today DecisionSink holds its own events_ pointer to an OutputFile. openEvents builds it, copies its error into error_ and drops it when it is not open. startEvents, writeLine and end each call the file, and on failure copy events_->error() into error_ and set eventsFailed_. CsvSink, HtmlSink, JsonSink and LogSink repeat the same pattern with private start helpers, all but HtmlSink also with a write helper, and their own ok(). I will move this into one shared base, FileSink, which owns file_, exposes open, start, write, close, ok and busy, and probably records the file's error in error_ whenever one of them fails. Each sink then drops its own helpers and member and calls these instead. For DecisionSink the events file is optional, so after a failed open I still reset file_, and the null checks on file_ keep meaning "no events file". Making the sink hold an OutputFile directly instead would not fit, because the other sinks also need to share this code.

One edge case needs care in end. After a write has failed, the close must still happen, but its error must not replace the first one. So in that case I call file_->close() directly, which leaves error_ as it is, and only use the base close() when nothing has failed yet. HtmlSink's end follows the same rule. Tests should check these cases. An events file that cannot be opened makes openEvents fail and gives a clear message. After a write failure, later writes stop and end returns false with the write error, not the close error. When no frame comes, an earlier file is left as it was.